Double-clicking a ladder element with the selection tool opens its property sheet. When the user accepts the sheet, for example by assigning a coil to a tag, the change is probably not undoable today. Edit > Undo should put the element back as it was, and Redo should apply the edit again. A cancelled sheet changes nothing, so it should leave the undo history untouched. Without this, a mistaken edit from the sheet cannot be taken back.

The selection tool's OnLButtonDblClk hands the element under the cursor to the property sheet through the runPropertySheet service in CLadderElementServices. The sheet then writes values such as the tag id straight into the element. As far as I can tell, the double-click path files no undo record around that edit, so Undo cannot reach it. I want to capture the element's state before the sheet runs. I then file a single LAD_UNDO_ELEMENTS_CHANGED entry only when the sheet returns true. I could instead file the record up front and pull it back on cancel, but that risks leaving a stray entry in the history. Recording after the sheet confirms is simpler, and it ties "nothing changed" to "nothing filed". I still need to check whether other sheet-driven edits share this path and need the same treatment.

The test creates a tag 4 called "MOTOR" and places a normally-open coil at row 1, column 21. It stubs runPropertySheet so that it writes 4 into request.tagId whenever tagId is non-null, and returns a flag the test controls. The coil is selected first. A double-click with the flag false must leave UndoKinds() empty. A second double-click with the flag true must set m_nTagId to 4 and file exactly one LAD_UNDO_ELEMENTS_CHANGED. Undo must then restore m_nTagId to 0, and Redo must bring back 4. The stub sets the tag id even on cancel, so the test also exercises the case where a declined sheet has already touched its request.